The map page is written into the program folder and opened from there. This ties its scripts, Leaflet and icons to that folder, and the chart page is treated like any local file. A page whose script host accepts the connection and never answers leaves the map busy forever. The page should take its files from a configurable page-files folder. The chart page should run as a page of its chart host. A stalled load should be stopped, and the pilot should be told which host it waited on.

Right now the header declares map_page_url, which turns the program folder into a "file://" address ending in "page.html". It percent-encodes blanks, '#', '%', '?', control bytes and non-ASCII bytes. The page loads from that address, and anything it references resolves beside it, so the program folder decides where the page files live. I will drop map_page_url. The caller will build the local-file address itself through a Qt-side helper. MapPageInputs gets a files_url field, and the builder fills a ##BASE## placeholder with a base element for it. When files_url is empty no base element is emitted, and relative files still resolve beside the page.

For the watchdog and its message I need to know which remote host the page waits on. page_script_host returns maps.skyvector for the chart page. With the Google provider it returns the host part of google_js, with the scheme removed and cut at the first '/', '?' or '#'. Otherwise it returns an empty string. Tests should pin down that Google host, an IP address with a port and a query, the OSM case giving an empty string, and that the base element appears exactly once inside head before the first script. With no folder given, there should be no base element.